ConnorsRsi and the rolling percentile rank rescan their whole window of values on every bar to count how many fall below the newest one. With long lookbacks this costs O(c) per bar. The rank should be cheaper to compute per bar, and every value and published line must stay bit-for-bit identical on messy input.

Right now ConnorsRsi keeps its last c one-bar returns in a FixedRing<double>. It caps the ring with push_capped. Once the ring is full it reads back() and walks the window with for_each, counting the returns strictly below the newest one. That full scan on every bar is the cost I want to remove. I plan to back the window with the sorted-window core, which RollingPercentileRank is also moving to. It bisects the sorted data to get the newest value's rank instead of scanning. SortedWindow::create(c) can fail, so I build it in create(), pass it into the constructor and drop the separate check_max_period call. That assumes create() enforces the same limit, which I still need to confirm.

The returns are finite or infinite, never NaN, because a zero previous close skips the push. The ranking core has to order infinities and tied values exactly the way the strict < comparison did. When no new return comes in, rank_of_newest() should still report the unchanged queue. A test should build the indicator through the registry and compare it bit for bit against a plain deque-based implementation. It should use rough series with ties, signed zeros, infinities, flat runs and overflowing returns, across periods from 1 to 1000.